CloseEnough sits in the inner loop of matching faces between the previous and current motion captures. Its per-point distance test fuses the rejection check with filling the motion offsets, which keeps the loop branchy and hard for the compiler to vectorise. It should be tighter, with identical accept/reject results.

Today CloseEnough walks the eight int16 values of the two point sets once. For each one it computes an int32 difference, ORs into far whether the difference exceeds kMotionMoveLimit in either direction, and stores the truncated difference into motion. Mixing the store with two signed comparisons per element makes the loop awkward to turn into straight-line or SIMD code. I want two simple loops instead. The first fills motion with the int16 differences. The second folds each value into far with a single unsigned test: add kMotionMoveLimit, cast to uint16_t, and compare against 2 * kMotionMoveLimit. Values from -limit to +limit map to 0..2·limit and pass. Anything outside that range lands above it, or wraps to a large unsigned value, and is rejected.

The risk is that the check now reads the truncated int16 rather than the int32 difference. This only matches the old behaviour if differences always fit in int16. The point linking treats coordinates as signed 11-bit with a bias of 1024, so differences should fit easily. It also needs 2 * kMotionMoveLimit to fit in uint16_t, which is worth confirming. A test should check that differences of exactly ±kMotionMoveLimit are accepted and ±(kMotionMoveLimit + 1) are rejected. It should also confirm that motion holds the same offsets as before.